The header comment on ExecuteBatch only points readers to the source file for its transaction rules. Callers reading the declaration cannot see which statement types it covers, how transactions and savepoints are handled, or when AfterExecute runs. The declaration should state this contract itself.

Right now the declaration of ExecuteBatch says only that it runs the statement once per array row from `offset` for `iters` rows, and sends the reader to the source for the transaction rules. The explanation lives as a comment above the definition in the command implementation. So anyone working from the header has to open the implementation to learn whether a batch commits, rolls back, or uses a savepoint. I am moving that contract into the header and dropping the duplicate above the definition, so it is kept in one place. The connection class is also getting its ReturnToPool comments reworded, in the header and above the definition.

The header comment has to state everything the old one did. A batch that starts its own transaction (NeedBatchTransaction) commits after the batch and rolls back when it fails. Inside an already active transaction, the lock is held for the whole batch and a savepoint (NeedBatchSavepoint) is rolled back to on failure. I also want to record the things a caller probably depends on, as far as the body shows them: which statement types the batch accepts, that it runs through the auxiliary command, the savepoint's "SAVEPOINT_BU_" name with 16 hex digits, and the ordering of AfterExecute(false) before the failure propagates and AfterExecute(true) after the lock is released. I must check each of these against ExecuteBatch before writing it down. Behaviour does not change, so no test is needed.